When the access-code settings file is a symbolic link, storing or resetting a code writes through the link and tightens the permissions of whatever file it points at. Codes should not be stored through a link, and the linked-to file's rights should be left alone. The command should say plainly that the settings file is a link, not give the generic "could not be written" message.

Today keepFilePrivate in AccessCodes bails out only when settings_.fileName() is empty. Otherwise it goes on to create the directory if needed and set owner-only read/write on the path, and a link's target is what actually gets changed. setCode and resetCode call into settings_ whatever the path is, so the digests land in whatever the link resolves to. I'll check the path with PlainFile::isLink and treat a link as off-limits. In keepFilePrivate it returns early, so the target's permissions are never touched. I also want a public settingsFileIsLink() so setCode and resetCode can refuse up front by returning false, rather than each caller guessing why a write failed. I could make keepFilePrivate alone refuse, but then setCode would still write the value through the link, so the check has to gate the write itself.

The command front end then needs to tell the two failures apart. When setCode or resetCode fails, it asks settingsFileIsLink() and prints a new SettingsAreLink text instead of NotWritten, still returning 1. Nothing in the lines I'm changing touches reading codes, so levelFor and hasCode stay as they are. A test should point the settings file at a symlink and pin down three things: setCode and resetCode return false, the target's contents and permissions are unchanged, and the command prints the link message.